The C++ sources, including the PostgreSQL test, are not formatted to one consistent style. Many statements are wrapped well short of the line width the project now uses, so one call or initializer list runs over three to five lines. Include order and access-specifier indentation also differ from file to file. Running the formatter gives a large diff, which buries real changes in review and makes any format check fail. The sources should match the formatter's output exactly, with no change in behaviour, so that later work shows only real edits.

The PostgreSQL test file is wrapped for a narrower width than the formatter now enforces. The SqlSettings built in pg() is split across two lines. The table list in catalogoEIndices is spread over four lines with a break after the colon of the range-for. The escalar calls in codigosSemCaixaComAcentos are broken at every member access. At the wider limit, most of these fit on one line or on far fewer lines. The header comment has the same problem: its second line runs past the width and the rest wraps unevenly.

The cause is simply that the code was formatted under an older or narrower setting, or by hand, and was never re-run through the formatter. Other files have the same drift. An include of "app/demo.h" sits after the "base/" headers and is out of alphabetical order. The catalogue test's "private slots:" uses a different access-modifier indent. Some initializer lists are packed one way in one file and another way elsewhere. So the fix is not local to this file. The whole tree gets one mechanical pass.

I could rewrap only the lines that bother me, but hand edits never match the tool exactly, and the next run would churn them again. Running the formatter over every source and accepting its output is the only way the check stays clean afterwards. I will also reflow the leading comment so it fills the width like the rest. The formatter probably does not reflow comments on its own unless configured to, so I will check that its output agrees with my version.

Because this is pure layout, I have to be careful that nothing semantic moves. String literals must stay intact and must not be split or joined. The expected error texts "Porto inválido" and "Falta o servidor", the SQL statements, and the accented test values "Camião", "CAMIÃO" and "Camiao" must stay byte-for-byte the same. The row names given to QTest::newRow must not change either, since they identify data rows in reports. A reorder of includes is the one change that could matter in principle. Moving "app/demo.h" ahead of the base headers is only harmless if that header includes what it needs itself, so I will make sure the generator still compiles. Lines with multi-byte characters may land near the limit. I should accept the tool's judgment there and not fight it.

The long nested calls in codigosSemCaixaComAcentos come out in a form where QCOMPARE opens on its own line and the chain is indented beneath it. That looks less compact, but it is the formatter's stable output, and I will leave it rather than hand-tune it.

For verification, nothing new needs testing. The existing suites should build and pass unchanged, with the PostgreSQL cases still skipping with their reason when no server is available. A second run of the formatter over the tree should produce no differences. That idempotence is the real check that the pass is complete and will not churn later. If the project has a format-check step, it should now pass.